On 32-bit Windows, hosts written in C#, Delphi or VB call the library's exported functions and callbacks as __stdcall by default. The library currently uses the compiler's default convention, so those calls can corrupt the stack. The exports and callbacks should use the convention those callers expect, with other platforms unaffected. A host that links the static library on Windows should also build without dllimport getting in the way.

The file's exported functions, nax_answer_user_event and nax_display_msg, are defined inside extern "C" with no calling-convention annotation. On x86 Windows that means cdecl. A P/Invoke, Delphi or VB caller assumes stdcall, so the caller and callee disagree about who pops the arguments. The header is getting a NAX_CALL macro. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere. The header also gains NAX_STATIC so static-library hosts get no dllimport. Every prototype and the callback typedefs now carry NAX_CALL. Each definition has to repeat the same convention, or MSVC will reject the definition as conflicting with its declaration. So I annotate both definitions here the way the other command files do, and rewrap the long signatures.

I am not going to use a .def file or a compiler-wide /Gz switch instead. A .def file does not change the convention, and /Gz would also affect internal functions. stdcall names get decorated on x86 (@N suffixes), so the export names probably need checking. A test should build for 32-bit Windows, call these entry points through stdcall pointers, and confirm that 64-bit and non-Windows builds are unchanged.